Today every headerless block in a block send goes out at the Interface 1 ROM's own pace, with no way for a caller to send it differently. Our snapshot loader has a fast receiver that can take part of such a stream much faster. The snapshot send needs the option to hand that block to the fast path. Ordinary callers must keep working unchanged, and a block the fast path does not finish must still arrive.

Right now SendBlocks checks the blocks, fills in the transfer state, sets up the port and runs SendEach inside RunSend. In SendEach a block with a header goes through session.SendBlock, and a headerless block always goes through session.SendStream(data, start). The first block gets TBlockStart::WithinTimeout and every later one gets WithoutLimit. No caller can step in there. The snapshot load send, though, wants to push the stream through the fast receiver (SendFast, which now also reports bytes taken and supports stopping) and probably fall back to the ROM pace for whatever is left.

I am adding an optional callback to SendBlocks, with an empty default in the header, and threading it into SendEach. When the callback is set, a headerless block goes to it along with the session, the block itself and the start mode. When it is empty, the old SendStream path runs, so existing callers behave exactly as before. I am passing the whole block rather than the prepared data, so the callback can look at the block directly. This means the callback is responsible for sending all of the block's bytes. Headered blocks never reach it. A false return ends the send the same way a SendStream failure does.

The test should run the snapshot load through the fast receiver against the emulated loader, expect the send to complete, and expect every register and RAM byte to be restored.